When the register simulator is set to send a large file (for example `--records 70000`) for codes 0x20/0x21, it builds every frame in memory before answering. Under sanitizers on a busy machine this takes longer than the worker waits, so the first ENQ comes late. The test for a file of more than 65535 records needs a special longer wait just to pass. The simulator should begin sending promptly and use little memory whatever the record count. The frames it sends, and their order, must not change for any command code, so that big-file tests can run with the normal timing.

Today `registerFrames` returns a vector of every frame the register will send for a code. For 0x20 and 0x21, `fileFrames` pushes a `/HDR1/` header with the hex descriptor. Then a do-while loop chunks the records into frames of at most `RecordsPerFrame`, each prefixed with "0000", the count in two hex digits, and "01" on the last frame or "00" otherwise. 0x50 builds one sample line per record, 0x90 one block frame per record, and 0x99 a single frame with the model padded to 12 characters. `sendFrames` builds all of this before it even reads the first EOT. With tens of thousands of records, that work is the delay the test comment talks about.

The cause is eagerness, not slowness in any single frame. Each frame depends only on the code, the settings and its index, so I can compute it on demand. I will replace the function with a small `RegisterFrames` class that stores the code and a copy of the settings. It also stores a count worked out once, and gives `size()` and `operator[]`. Keeping the vector's shape means `sendFrames` only changes the line that declares `frames`. A resend after a NAK can simply ask for the same index again, with no cursor state to rewind. A generator or callback would need that state. Caching frames would bring back the memory cost. I take the settings by value and move them in, so the object owns what it reads and cannot dangle.

The frame count has to match the old loops exactly. For files it is the header plus the number of records divided by `RecordsPerFrame`, rounded up. The minimum is one data frame, because the old do-while always emitted one: with zero records that frame says "last" and holds nothing. For 0x50 and 0x90 it is the record count, 0x99 is one, and any other code is zero. The old for loops produced nothing for a negative record count, so I clamp records to zero with `std::max` before counting.

A file data frame at index i starts at record (i−1)·`RecordsPerFrame`. Its count is the remaining records clamped between zero and `RecordsPerFrame`, and it is last when start plus count reaches the total. That gives the empty-but-last frame for zero records. When the total is an exact multiple of the frame size, the final full frame is marked last and no extra empty frame follows, just as before. The block and line bodies move into `blockFrame` and the index cast unchanged.

Elsewhere, the header needs `<cstddef>` and the class declaration in place of the old function. `sendFrames` constructs the object instead of the vector. `operator[]` now returns by value, so I still need to check that nothing in `sendFrames` binds a reference into the container or iterates it. That probably holds if it only indexes. The "more than 65535 records" test can drop its 200 ms wait and use the default, since generation no longer happens before the ENQ.

Tests should pin this down. The 70000-record transfer should finish under the default wait with all records in BIG.DAT. A zero-record 0x20 should give the header plus one empty frame flagged last. A record count that is an exact multiple of `RecordsPerFrame` should keep the last flag on the final full frame with no trailing empty one. The 0x50, 0x90 and 0x99 outputs should stay exactly as they are now.